The projector-controller simulator has no way to make the controller hold a projector command that differs from what the client wrote. Every write of PON, POF, PRQ, PNT:0 or PNT:1 is stored exactly, so a client's read-back or verification path can never be exercised against a mismatch. I want a repeatable `--corrupt` command-line option naming one of those keys, so the write is answered normally but the stored command comes out altered. Unknown keys should be rejected with an error.

Today the simulator's main function parses options for model, state, link, DIP-off, silence, delay, dropped keywords, wrong mode, noise and split, and passes them to the controller. In HandlePjConfig, a checked wire string for a projector command is turned into byte notation by GetCmdStr_FromCheckedWireStr and stored as the pending command unchanged, then echoed back. A client that writes and then reads back can never see a difference. I'll add a repeatable option modelled on --drop. Its values go to a new controller method, AddCorruptKey. Unlike AddDropKeyword, it checks the key against the five valid ones and returns false for anything else, so main can print an error and return 2 rather than silently ignore a typo. The error message lists the valid keys.

On the controller side, AddCorruptKey keeps the given key in a list and, when the key is in it, the store in HandlePjConfig stores a changed command. I flip the lowest bit of the last byte rather than picking a random byte, so the result is deterministic and always differs. A wildcard last byte ("**") or an empty command becomes "00". The reply still echoes the original value, so only a later read-back reveals the change. Tests should check that reads return the flipped byte after a corrupted write, that other keys are untouched, and that an unknown key exits with 2. The option also needs adding to parser.addOptions.